Opcodes are looked up by mnemonic string throughout the code, as in findInstruction("INP")->opcode, and several files keep their own private copy of the result. A typo in such a string is only caught when the lookup is evaluated, and the copies repeat one another. Code should name an instruction's opcode directly, in one shared way.

Here QuietRun::advance reports a run as Starved when input has not ended, the byte at PC is the INP opcode, and no whole word of input is left. That opcode sits in a file-local INP_OPCODE, built in an anonymous namespace from findInstruction("INP"). The I/O unit, the debugger session's STD check, the similarity code and the tests each build their own constant in the same way. Now that the instruction set can be named through Op values, I drop the local constant and its namespace and compare the memory byte with Op::Inp directly, as ioUnit does with Op::Wrt and Op::Inp.

The Starved condition itself stays the same. Only the way the opcode is spelled changes. I still need to check that this file picks up the header that declares Op, and that comparing a Byte with Op::Inp resolves to the same value the lookup gave. A test should pin down that a run waiting at INP with only a partial word of input still reports Starved, and that it goes on once the input has ended.